The row reader used to write FA(3) invoice XML looks up document and line columns by bare text suffixes like "INDEX" and glues the document prefix onto them. A misspelled suffix, or a suffix of a column the table does not have, only shows up at run time as a missing field. Other parts of the code (document kinds, KSeF kinds, the dataset, the field binder) are moving to typed schema columns. The XML writer's row reader should accept those typed invoice and invoice-line columns as well. The text forms should stay for view columns and computed fields until callers are migrated.

Today TDocRow has Field, Text, Number, Date and Integer, each taking a const char* that is appended to the prefix m_p, plus Plain for a name used as given, such as U_NRKLIENTA. Each goes through cached, which keeps a QHash of fields per name. Text reads AsString, Number goes through NumberText, Date goes through DateText, and Integer reads AsInteger. Nothing ties a suffix to a declared column, so the compiler catches no mistakes. The schema header core/Column.h now offers TInvoiceColumn and TInvoiceLineColumn with With(prefix), and TDbColumn with Text(). TDocumentKind, TKsefDocKind and TQuery already take these.

I'm adding Field overloads for TInvoiceColumn and TInvoiceLineColumn that build the name with column.With(m_p). The char* Field stays for list-view or computed names. Plain gains a TDbColumn overload that reads column.Text(), and the char* Plain is marked MIGRATION. For Text, Number, Date and Integer I'd rather not write three overloads of each. I'm making them templates over the column type that call Field(column) and pass the result to private static helpers (text, numberText, dateText, integer). Those helpers live out of line, so the template bodies in the header stay small. A private Field(const QString&) ends the chain in cached. Every form still shares one cache key space, so a typed column and its text spelling resolve to the same cached TField.

One edge case: a template instantiated with a type that has no Field overload fails at compile time, which is what I want. Call sites in the FA(3) writers probably need to move to invcol and line-column constants over time, but the text forms keep them compiling for now. A test should pin down that Text, Number, Date and Integer give the same result whether called with a typed column or with the equivalent suffix. It should also check that Plain with a TDbColumn reads the unprefixed name.